When TerrainMesh builds its spatial grid, a triangle with no width along an axis (for example, a vertical wall seen from above) that lies exactly on a cell boundary ends up in no cell. Queries then miss it. Every triangle should land in at least one cell.

In BuildGrid, each triangle's cell range comes from its bounding box. x0 and y0 use floor of the min coordinate. x1 and y1 use floor of the max coordinate minus 1e-9, so a max that sits exactly on a boundary does not spill into the next cell. For a degenerate triangle where tminX equals tmaxX and that value lies exactly on a boundary, x0 becomes that cell while x1 becomes the cell before it. With x1 less than x0 the loop runs zero times, and the triangle is filed nowhere. The same happens on Y.

The fix is to clamp x1 and y1 up to at least x0 and y0 after computing them. I prefer this to dropping the epsilon, because the epsilon still stops non-degenerate triangles from being filed into a needless extra cell. The clamps to 0..cells-1 already keep both ends valid, so taking the max cannot go out of range. A test should place a zero-width wall exactly on an interior grid line and check that it appears in a cell's triangle list.